Several parts of the tool each carry their own private ASCII case-insensitive string comparison: the birth-data field parser, the time-zone lookup, and the file-format detection from a path's extension. Each does the same job in a slightly different way. This makes it easy for them to drift apart and for a fix in one place to miss the others. I want one comparison that all of them share. Accepting "51:30n" as readily as "51:30N", finding a zone regardless of case, and treating ".CSV" like ".csv" should keep working exactly as users expect today.

In this file, `SetAngle` reads the last character of the value, lowers it with a local `LowerAscii`, and compares that `char` against 'n'/'s' or 'e'/'w'. An empty value yields '\0', which matches neither. The file also has a local `EqualsIgnoringCase` that lowers only its first argument and assumes the second is already lower case. The zone code has its own `EqualIgnoringCase` that lowers both sides. The format code lowers the whole extension with an inline lambda. I want one shared, project-wide `EqualsIgnoringCase` over `std::string_view`. That lets me drop both local helpers here, and the zone lookup can call the shared one.

Since the shared helper works on views rather than characters, the direction in `SetAngle` becomes a one-character view, `value.substr(value.size() - 1)`, or the whole (empty) value when it is empty. `first` and `second` become the views "n"/"s" or "e"/"w". An empty value then gives an empty direction, which fails on length against either letter, so the error message still appears just as the '\0' case did. North/East and South/West are set from the same comparison against `first`, so exactly one of each pair is true. The one-sided lowering of the old local helper does not matter, because the expected letters are already lower case. I still need to check that the shared declaration is reachable from this file's includes.

A test should confirm that "51:30N" and "51:30n" both set North and not South, that "S" sets South, and that longitude accepts "E"/"w" alike. It should also confirm that a wrong letter, an empty value, and a bare letter with no angle are all rejected with the latitude or longitude message.